Some lines in this benchmark/test source run past the project's column limit, and the layout is inconsistent with the rest of the codebase, which is being reflowed to a single wider limit. Rewrap the over-long statements so the file matches the formatter's output, without changing behaviour.

The file sets up a list folder by writing numbered files with rotating extensions into a scratch directory. It then fills a model through ChangeRootFolder and EnumerateShellFolder, passing a lambda that throws std::runtime_error on any reported error. The ofstream line that writes each file's index runs too long for the new limit. The ChangeRootFolder call is split so the lambda body sits on its own lines, and at the wider width that is no longer how the formatter lays it out. The other sources are being reformatted to the same style, for example the ChangeRootFolder definition now fits in fewer lines, so this file should follow.

I'm making a purely mechanical change. The stream insertion moves onto a continuation line. The lambda collapses to a single line aligned under the call's first argument. No tokens change, so the generated code is identical. The test for this is that the build and the existing benchmark still pass, and that running the formatter over the file again leaves it unchanged.